When a file already exists at the result file's lock name (NAME.lock), left by a killed run or belonging to the user, a run locks it and then deletes it when it finishes. That deletes someone else's file. A run should remove only a lock file it created itself, and otherwise keep the file.

Today RESULT_LOCK::Take opens or creates NAME.lock, arms SetResultLock so a signal handler can unlink it, and stores fd and name. Release then always unlinks name before clearing the signal entry and closing. Take already knows whether its open created the file, but that fact is thrown away. A pre-existing file at that name is therefore removed by the run, or by a signal ending it, even though the run never made it. I'll keep a `made` flag on the object, set from `created` in Take. Release unlinks only when `made` is set. Take also skips SetResultLock when the file was not created, so a signal cannot remove a file it doesn't own.

The cost is that a stale lock file from a killed run now stays around, but it still locks and works as it is, so nothing breaks. The header comments need to say the file is removed only when the run made it. A test should write some content to shared.csv.lock, run once, and check that the content is unchanged and that the result rows are still written.